Today the NeXus fuzz targets miss sanitizer faults that happen inside the separate checker process. When a checker run ends with such a fault, it simply counts as a failed run. A fault in the checker's own code, or one a library makes in memory the checker owns, should end the fuzz run as a finding and print the report. A library's fault in its own memory on a damaged file should stay a refusal.

Right now UseNexusCheckerProcess just returns whatever RunNexusCheckProcess gives back, under a 3000 ms limit. The checker's stderr never gets looked at, so an AddressSanitizer report from the checker is lost, and so is a runtime error. To get the report I have to ask for the errors by setting keepErrors. Then, for a run that did not complete, I can test them, print them and abort.

I don't want to treat every sanitizer report as a finding. On a damaged file the gate takes a library's bad access in its own memory as a refusal. So I need a parser, CheckerFaultReported, that decides who a fault belongs to. It should also pass back the SUMMARY line.

Any runtime error counts as ours, since only the checker's code is instrumented. For an access report I check two things: the first frame that is not neutral, and where the memory came from, which is our stack frame, our allocation or our global.

Tests should pin down each of these cases:
- strcpy overflowing a checker stack buffer is a finding.
- A library reading past a checker allocation is a finding.
- An overflow of a checker global is a finding.
- Undefined behaviour is a finding.
- A library reading its own heap is a refusal.